In the distance booklet header, the "Licence N° : …" text goes straight to the next print zone after "Société de : <club>". For some club names the club text ends right at that zone, so the two run together with no space between them. The licence should always stand a space apart from the club name. It must also stay inside the landscape page for any club name up to 23 characters.

Today printDistanceBooklet prints the club line at x 30, calls nextZone once, and prints the licence wherever that lands. nextZone only moves to the next zone boundary, so when the club text ends less than a space short of it, the licence butts against the name. With a 12-point monospaced font and 14-character zones, that probably happens for a 3-letter name and for "LES AILES DU NORD".

I want a small helper. It records currentX after the club, advances one zone, and if the gap is under columnWidth it advances once more. A tolerance keeps an exact one-space gap from counting as too short. If the licence would then pass scaleWidth, it ends the line and restarts at the given line-start x, 30 here, rather than overflowing. I could pad the club text with a space before nextZone, but I prefer to measure. Padding would change the recorded club text for every name, not only those that touch.

The test should run every prefix of a 23-character name and check several things. The licence stays on the club's line, at the first zone a full space after the club's end, and its end stays within 289. It stays in the very next zone whenever a space fits there. The only lengths that move on are 3 and 17.